Two spots in the whisper library loader don't match the project's formatting style. cpuRunsWhisper is written as a one-line function body, and the line-continuation backslashes in the symbol-resolving macro are out of alignment. A formatter check probably flags both. Make the file conform without changing behaviour.

cpuRunsWhisper puts its whole body on one line: it just returns cpuRunsGgmlBaseline(). The project's formatter probably expands short function bodies onto separate lines, so this one stands out. The TAVRIN_WHISPER_RESOLVE macro has the same kind of problem. Its first line's trailing backslash sits one column further right than the backslash on its second line. I'll reformat the function into a multi-line body and move that backslash left one column so both line up. I won't touch the macro's dlsym cast or the "record the first missing symbol" logic.

I could reformat the whole file by hand, but that risks pulling unrelated churn into a change that should stay cosmetic. Nothing semantic moves here, so there's no new behaviour to test. The existing build and any formatter check are what confirm the file is clean, and the expanded macro still has to compile through TAVRIN_WHISPER_FUNCTIONS.